When I undo a step whose objects another writer, for example the command-line tool, has since deleted, nothing happens and nothing explains why. The step still gets used up. Undo and redo should tell the person plainly that nothing could be undone or redone because the step's objects were deleted or changed elsewhere.

Today MainCommands::replay calls undo or redo on the context and then reports saveIfChanged. If another writer has deleted every object the step touched, the replay changes nothing, and the save has nothing to do. The step is still consumed and the person sees no response. I want to read the step's name from the UndoStack before replaying, because afterwards the stack points at the next step. Then, if the context has no changes and the name is not empty, I report an error. It says "Nothing was undone" or "Nothing was redone", names the step, and says what it changed has been deleted or changed elsewhere. In that case there is no save. When the stack is missing the name stays empty, so behaviour stays as before.

The test extends the existing pin scenario. It checks that the undo action reads "Undo Pin". It then opens a second controller as "cli", deletes every profile and saves. Once the list empties, it triggers undo and expects errorAlert to show the exact message. After dismissing the alert, the context should still have no profiles.